A caller that needs both the start law of a figure and its first-occurrence figures (waiting time and the chance of at least one occurrence in a number of spins) pays for stepping the same automaton from an empty history twice. For large automata that is slow. The start law already holds those steps, so the first-occurrence numbers should come from them, with the same results.

Today `firstOccurrence` builds the occurrence automaton of the interleaved figure, steps it from an empty history with `Survival::of` down to `logDone`, and wraps the result in `Survivals`, which keeps its own copy of the `Survival`. `StartLaw::of` already steps the same automaton from the same empty state into `fresh_`, to `logVanished`. The header says the start law steps at least as far as `firstOccurrence` does, so its `fresh_` is enough. I plan to split out the part that follows the stepping so that it takes a `Survival` and a sequence count, and have `StartLaw` call it with its `fresh_` and `sequences_`.

Copying a `Survival` is probably costly, so `Survivals` should hold a const reference. That is fine as long as the `Survival` outlives it. Inside the new function it does, and the temporary that `firstOccurrence` passes lives for the whole call. A figure with `span_ == 0` has to give an empty `FirstOccurrence` straight away. A test should check that `StartLaw::firstOccurrence` matches `firstOccurrence` for plain and interleaved figures and for several spin counts. It should also cover a case where the survival is not known.